Decoding a truncated or malformed keyboard data buffer can read past the end of the byte array when extracting 16-bit values or sysex payloads. This gives undefined behaviour instead of a clean failure. Out-of-range reads should be detected and reported reliably, not silently corrupt memory.

Right now `u16` builds an iterator at `bytes.begin() + at` and copies two bytes from there. `sys` does the same with `std::copy` over `keyboardSysexCapacity` bytes starting at `base + shape::Sys::bytes`. Neither checks the buffer length. If the input is shorter than the layout expects, both walk off the end. Iterator arithmetic past `end()` is already undefined before any dereference. I'd rather use `at()`, which throws `std::out_of_range` on a short buffer. That matches what a bounds-checked `u8` probably already does, though I still need to check `u8`'s implementation.

For `u16` I build the two-byte `Bytes` from `bytes.at(low)` and `bytes.at(low + 1)`, with the index cast to `std::size_t`. For `sys` I replace the range copy with an indexed loop that uses `at()` on every source byte. That costs a little speed, but the buffers are tiny.

Callers should expect an exception on truncated input, so I need to check how they handle it. Tests should pin down that a buffer one byte too short for a `u16` read, or for the sysex block, throws. They should also confirm that a full-length buffer decodes the same bytes as before.